The error messages and file-dialog filter text from the logo picture code are hard-coded English. They never pass through Qt's translation system, so when the application runs in another language these messages still show up in English. They cover pictures that cannot be read, files that end too early, pictures or files that are too large, and the "All pictures / Windows Bitmap / All files" filter in the open dialog. These messages should be translatable like the rest of the interface, so a localized build shows them in the user's language. The wording and placeholders stay as they are now.

Right now the picture loading code builds every user-facing string with QStringLiteral. ReadError wraps its reason in "Cannot read the picture \"%1\": %2.". The reasons are the truncation message, "it is larger than %1 × %1 pixels" with kMaxPictureSide, and "the file is larger than %1 MB" with kMaxPictureFileBytes shifted down by 20. LogoOpenPictureFilter returns a filter string with the pattern list spliced in. None of these reach lupdate or a translator, and this probably applies to the other non-widget modules too. The reason is that these are plain functions in a namespace, not QObject members, so there is no tr() to call.

For that reason I am using QCoreApplication::translate with an explicit context. The other route would be QObject::tr on some class, or Q_DECLARE_TR_FUNCTIONS on a helper. Neither fits free functions like ReadError or LogoDecodePicture. I'll use the context "Logo" for everything in this file, matching the logo export code, which gets the same treatment for its "Cannot save" messages. The phonebook parsers use "Phonebook" in the same way. One context per area keeps the translation files grouped the way a translator would expect.

The details matter. The translate call has to wrap the format string itself, before .arg(), so the source text lupdate extracts still holds %1 and %2. Wrapping the result of .arg() would give a key that never matches. The pixel-limit message uses %1 twice, which is fine, since .arg fills every occurrence. The filter string has to keep its ";;" separators and the "(*.bmp)" and "(*)" patterns intact, because QFileDialog parses them. I'll leave a note for translators if the tooling allows, and otherwise trust the review. reader.errorString() and contents.outcome.reason arrive as already-formed text from elsewhere. I pass them through unchanged here, so whether they end up localized depends on their own source, and that still needs a look. The extension patterns built from supportedImageFormats stay QStringLiteral, since they are not prose.

Beyond the strings, the include for QCoreApplication has to be added to this file. The project file or CMake setup probably needs these sources in the lupdate input so the new strings get extracted. The window code that shows link messages is getting its own translation lookup for link text, which is separate from this work.

For tests, the key point is that with no translator installed the messages stay exactly as they are now. I want a test that feeds LogoDecodePicture a truncated PNG and checks the full "Cannot read the picture ..." text. I also want an oversized-dimension case that checks the pixel limit is substituted in both places, and a check that LogoOpenPictureFilter still splits on ";;" into three entries. A test that installs a small QTranslator with a "Logo" entry would also confirm that the context name and source text match what a translator will see.